The window title "Qorvane, v1.0" is hard-coded as a string literal in several tests, including the play test's startup text check. Bumping the version or renaming the title would mean editing every copy by hand. The tests should use the app's single title definition instead.

Right now the startup test builds its expected pane text by starting with the literal "Qorvane, v1.0" and adding the story intro, the first room text, a newline and the prompt. The same literal shows up in the X11 identity test, the Wayland test and the window test. So the title has no single source, and a version bump would break those tests for no real reason.

The window manager header already exposes the title as kAppTitle. I'll build the expected string from std::string(kAppTitle) and keep everything after it as it is. Wrapping it in std::string matters, because the concatenation needs a string on its left. The header probably already reaches this file through the play fixture, but I still need to check that it's included. The other tests switch to kAppTitle as well. One spot in the window test asserts kAppTitle against the literal exactly once, so the text is still pinned in one place. Nothing about what this test checks is meant to change: the pane text, the top line, the single choice label and the story image all stay the same.